The notification backend tests use three separate helpers to wait for the backend's asynchronous answers (pending IDs, access state, access request), and they do not agree. Only the access check fails when an answer arrives synchronously, from inside the call. The pending-IDs and request helpers accept such an answer without complaint. The request helper also turns a missing error into an empty string, so "no error" and "empty error" cannot be told apart. I want every query checked the same way: the answer must never arrive from inside the call, and the result must be compared exactly as the backend delivers it.

The test class has three static helpers that wait for callbacks. `pendingOf` calls `pendingIDs`, then spins with `QTRY_VERIFY` until an optional is filled. `accessOf` does the same for `access`, and if the callback has already fired before it starts waiting, it returns `std::nullopt`. That is how it enforces the comment "Answers come later, never from inside the call". `requestOf` calls `requestAccess` and packs the answer into a pair of bool and `QString`, using `e.value_or("")`. So the rule about late answers holds for only one of the three calls. A synchronous answer from `access` also shows up only indirectly, as a `QCOMPARE` mismatch against `std::optional(...)`, not as a clear failure.

The root problem is duplication. Each helper repeats the same pattern with small differences, and only one remembered the synchronous check. I plan one template, `answer<T>`, that takes the backend and a pointer to the member function to call. It passes a lambda that emplaces the callback's arguments into a `std::optional<T>`. It asserts `QVERIFY(!result)` right after the call, then `QTRY_VERIFY(result.has_value())`. Both checks sit in an immediately invoked lambda because the Qt test macros return on failure. The helper then returns `result.value_or(T())`. The callback type is deduced from the member function's parameter. That probably works only while `access`, `pendingIDs` and `requestAccess` each have exactly one non-template overload, which I should confirm in the header.

Keeping three hand-written helpers and adding the missing check to two of them is the obvious alternative. It would leave the same copy-and-drift problem in place for the next query someone adds. A variadic `emplace(values...)` covers all three callback shapes: one `NotificationAccess`, one `QStringList`, and a bool with an optional error. For the request I use a local alias, `Request`, a pair of bool and `std::optional<QString>`. The comparison then keeps the optional instead of flattening it. `pendingOf` stays as a thin wrapper because other tests call it by name.

There are edge cases. If the synchronous check fails, the inner lambda returns early but `result` is filled, so the returned value is the real answer and the test is already marked failed. If nothing ever arrives, `T()` is returned, which for `Request` is false with no error. The unreachable-service test expects `Request(false, "the desktop notification service cannot be reached")`. The string literal converts into the optional. The allowed/denied test expects `Request(canStart, {})`, where `{}` now means no error at all rather than an empty string. If the backend currently reports an empty string there, this comparison will catch it, and that is the point.

The call sites change to compare `NotificationAccess` values directly, with no `std::optional` wrapping. The existing check that a destroyed backend never answers stays as it is. Separately, the busconfig string literal is only re-wrapped. It produces the same XML, so the bus setup is unchanged. The other test files are being tidied at the same time, but nothing there depends on these helpers.

The tests should pin down three things. Every backend query answers only after the call returns, including `pendingIDs` and `requestAccess`, which were unchecked before. A successful or declined request carries no error value at all. An unreachable service reports denied access and the exact error text.